Each window class is registered without its own small icon, so Windows derives one from the big application icon for every class separately. That wastes resources and may scale poorly. Every window class should share one properly sized small application icon.

Today registerWindowClasses fills a WNDCLASSW for each not-yet-registered kind. It sets hIcon from LoadIconW with IDI_APPLICATION and calls RegisterClassW. That structure has no small-icon field. The comment I intend to leave sums up the cost: without a small icon, each registration makes its own copy scaled down from the big icon. To supply one I move to WNDCLASSEXW and RegisterClassExW. That also means setting cbSize, otherwise registration fails.

I load the small icon once, before the loop, with LoadImageW at the SM_CXSMICON by SM_CYSMICON size and LR_SHARED. Every class then gets the same shared handle, and I never destroy it. If LoadImageW returns null, hIconSm is null and I expect the system to fall back to deriving one, as it does now. The failure path that calls unregisterWindowClasses stays as it is. A test should check that each registered class reports a non-null small icon and that registering again still succeeds.